Encrypting or decrypting a file can silently overwrite an unrelated file that already has the output name, and it can replace a source that was edited or swapped while the job read it. The new file keeps only the original's permission bits, not its owner, group or attributes. An interrupted job may leave a visible temporary file behind. Decrypt also accepts a header longer than any build writes and produces garbage. Jobs should refuse to replace files they did not read, refuse changed sources, keep full access information, and reject malformed headers.

Today `prepare` resolves the user's path, checks that it is a regular file, records only its permission bits, and computes the target by swapping the extension. The job then writes into a named temporary file guarded by `TemporaryFile`. `commit` renames that file onto the target, which atomically replaces whatever already has that name, syncs the folder, and removes the source when its name differs. Nothing checks that the target name was free or that the source still is what was opened. If `notes.txt` already exists next to `notes`, decrypting `notes` would overwrite an unrelated file. If someone writes to the source, or swaps another file under its name during the job, the source is removed anyway.

I want the job to decide up front what the target name means. If the target name leads to an existing file, I compare file identities. If it is a different file, I refuse with 58 (`kFileAlreadyExists`). If it is the same file, for example on a case-insensitive folder or when the name already ends in the new extension, I mark the replacement `inPlace`. To notice changes during the job, I open the source through the file system's `openSource` and take a `FileStamp`, which records identity, size, and modified and changed times. Just before committing I check that the stamp is unchanged and that the path still resolves to the same identity. If not, I fail with 55 (`kFileAlreadyOpen`). That is the reason for a small `Source` class that holds the open file, instead of the bare `openRead` handle.

The commit itself moves into a new-file object created by `createNew`, rather than a `rename` helper that I could have kept. A plain rename would always replace whatever is at the target. Only the platform layer can commit to a name without replacing something that appeared meanwhile: Linux has its no-replace and exchange rename flags, and Windows has `MoveFileExW` without replace. The platform layer can also remove the source only if its name still leads to the identity that was read, and can work relative to the folder handle. For the in-place case I use `commitOver` with the source identity, and nothing is removed. With this, `TemporaryFile` and its path bookkeeping go away, the read-back check opens through `openReadBack`, and `finish` applies a full `FileAccess` taken from the open source instead of the old permission bits. The Windows mapping of already-exists errors has to change from `kPathFileAccess` to `kFileAlreadyExists` so that 58 comes through.

One edge case needs care. After the new file has been committed under the target name, a failed removal of the source must not look like total failure. The result should be `kFailed` carrying `job.target`, so the caller knows the new file stands. Encrypt still calls `removeStaleTemps` on the target folder before creating the new file, and Decrypt does the same.

In Decrypt, the header check only rejected a header that was too long for any key (`kOverflow`). A header longer than `kDigestOffset + kFieldLength` can still pass the password comparison, but it keys the content differently and gives garbage. I require exactly that length and otherwise throw `kInvalidCall`. I also move `finish` out of the checked-output scope, so it runs after the check is complete.

The in-memory file system used by the fuzz targets needs `identity` and the unnamed new-file behaviour. Tests should check that an existing different target gives 58 and leaves both files untouched. They should check that a source modified mid-job gives 55 and leaves the source intact. An in-place target should be replaced with nothing removed. A failed source removal should report the target path. A 25-character header should be rejected.